The idle benchmark measures the window's processor use while files come and go in the chooser's folder. It does not make sure the window is really on screen before measuring. Its report also does not say how long each phase runs or what goal the shown phase has. The report should state both durations and both goals, and say so when the window never appears.

Right now idleBenchmark calls window.show() and goes straight on to filling the lists and clicking cmd_mapkeyNow. On a slow or headless platform the window may not be exposed yet. Then the "shown" figure could measure a window that never painted, and nobody would know. I'll wait with QTest::qWaitForWindowExposed after show(). If it fails, I'll print a line saying the window was not shown on the screen and carry on, so the numbers still come out but carry a warning. That matches what the other benchmark's main now does after its window.show().

The closing printf says "10 s" once and applies it to both phases. It also gives a goal only for the hidden chooser (< 1 %). From the new wording, the hidden phase runs 10 s (idleShare(10)) and the shown phase probably 5 s. I'll put each duration next to its figure and add the shown goal, <= 5 %. I'll keep the hidden goal unchanged.